Anim records, like move lists, fonts and background pictures, live in plain singly linked lists. Every lookup by id, every unlink and every append walks the whole list, so scripts that create many anims slow down roughly in proportion to how many exist. Each object kind also carries its own hand-written search, unlink and append loops, with slightly different id-matching rules. I want anim lookup, removal and insertion to stay fast as the number of anims grows, with one shared behaviour across object kinds. Ids, creation order, hidden (free-pending) anims and error codes must all behave as they do now.

Today animContext.anims is a bare ObjectHead pointer. GetAnimObject scans from firstAnim, comparing both head.number and head.autoId against the requested id and skipping free-pending records unless ANIM_PENDING is set. unlink walks the chain to find the predecessor. AddAnimObject walks to the tail before appending. hide writes number 0 and autoId = a directly into the head, so a hidden anim can only be reached through its own pointer. Every one of these except hide is linear in the number of anims.

Other modules are moving their lists onto a shared list container. I want anims on the same container: append, remove, find-by-id, find-next-with-same-id and count. firstAnim then reads the container's first element, and the iteration through head.next stays as it is, so code that walks the chain is unaffected. The alternative is an anim-specific hash bolted onto the existing pointer. That would add a fifth copy of the same bookkeeping, and the fonts, move lists and bgpics show this duplication is exactly what we want to remove.

The subtle part is id mutation. The container probably indexes records by id, so hide can no longer poke number and autoId in place. It has to ask the list to re-key the record to ObjectId{a, 0}, or the index goes stale and the hidden anim stays findable under its old number. Duplicate ids also matter. A free-pending anim and a live one could probably share a number while the pending one still holds it. So GetAnimObject must start at the first match and step through later matches with the find-next call, skipping pending ones unless ANIM_PENDING is set. That keeps the current "first acceptable match in list order" result. I should check that the container's matching rule gives the same result as the old exact number-and-autoId comparison for the ids scripts actually pass.

Insertion can now fail, because the index may need to grow. AddAnimObject must register the record before it fills in the remaining fields, free it, and return ERR_MEM on failure, so nothing half-built is left reachable. The attribute count for streams switches to the container's count function, since animContext.streams changes type along with anims. The declaration of AnimContext and any other users of those fields still need a look.

Tests should cover these cases. Numbered and automatic anims are found after creation. Deleting one leaves the others findable in their original order. A hidden anim is invisible to a normal lookup but reachable with ANIM_PENDING under its self-referencing id, and its old number can be reused by a new anim. The count attribute matches the number of streams. A forced allocation failure during add returns ERR_MEM and leaves the list unchanged.